The Help menu does little today. The user guide pages ("What is new", questions and answers, contents), the tutorial, the product's web site and "Check for new version" should open the right page or actually ask the web site whether a newer version exists, without freezing the window. The start-up splash is a plain painted picture and should be the About form. Photos handed over by the file manager's "Open with" are ignored and should appear in the file list. Without these, users get dead menu commands and extra steps.

Right now `splash_` is a `QSplashScreen` built from a hand-painted pixmap, and the version it draws comes from the `TESSARINE_VERSION` macro. The "check for new version" option only triggers `ApplyOptionEffects`, like the other option toggles. `StartOptions` carries folders, a watermark and a few switches, but no list of photos, so file arguments from the desktop are lost. The About dialog already exists, so the splash should be a `TfrmAbout` in its splash use. That gives one look for both and reads the version from the version info. The header then needs a forward declaration of `TfrmAbout` instead of `QSplashScreen`.

For web pages and guide topics I'll route everything through a replaceable `std::function` that takes a `QUrl`, defaulting to the desktop browser. Tests can then capture the address instead of launching a browser. Topic numbers map to guide pages: 30 is "What is new", 44 is questions and answers, and anything else goes to the contents. If no guide is installed, nothing happens. The batch edition's home address is its maker's site rather than the product's.

The update check must not block the window, so it runs on a `QThread`. The window keeps the thread pointer and a shared atomic cancel flag. The flag is held through a `shared_ptr` so the worker and the window both own it. When the window is destroyed mid-check, the destructor sets the flag, waits for the thread and drops the answer. The download result comes back to a plain `UpdateAnswer(ok, text)`. Only a newer version produces an offer; a failure, an older version or unreadable text stays silent. The version file's address lives in `updateUrl` so tests can point it elsewhere. A check-running query helps avoid starting two checks at once. The option probably gets its own wiring in the new help connections rather than the generic handler, which still needs a look.

Tests should pin down several things: the URL passed for each topic and for the home page, `UpdateAnswer` with newer, equal and garbage text, and closing the window while a check is running. They should also cover photos given on the command line, where the argument after "/w" is not treated as a photo. Moving `ModalScript` into the shared test support lets these tests answer the offer dialog too.